A login request held because its client's address must wait after failed logins is released at a time fixed when it was held. If the address's wait changes afterwards, for example after another failure from the same address, held requests still resume on the old schedule and do not follow the throttle's current view. Held requests should resume only once the login throttle says the address may try again, and should be checked normally after that. When the server closes, every held request should still be resumed at once. The loop must still never sleep on their behalf.

Right now HoldLogin stores each suspended request in a Held record, together with a steady_clock deadline computed from wp->loginWaitMs at that moment. LoginReleaseDue and ReleaseDueLogins compare those deadlines against now. After MHD_run, ReleaseDueLogins also recomputes the time left for each request still held and calls socketWakeAfter with it. So the deadline is a snapshot. The throttle keeps the real per-address state, and that state can change while a request is suspended. A further failure from the same address lengthens the wait, but the held request resumes on its stale deadline anyway. Two requests held at different moments for one address also carry unrelated deadlines, even though the throttle treats them as one address.

I want the throttle to be the only source of truth. The held list becomes plain webs_t entries. A request is due when LoginThrottle::Shared().WaitMs(wp->clientAddress) returns 0, and LoginReleaseDue asks the same question. I could keep the deadline and refresh it whenever a failure is recorded, but that would mean the throttle has to reach into the held list, and it would still duplicate state. Asking the throttle at release time is simpler and cannot drift. HoldLogin still calls socketWakeAfter with wp->loginWaitMs, so select ends around the time the wait should lapse. In ReleaseDueLogins, any request that is not yet due calls socketWakeAfter with its current wait while the list is being scanned. That replaces the recomputation after MHD_run and its clamp to zero. The chrono and Held machinery go away, and LoginHoldGone becomes a plain std::remove.

One edge case is several held requests from one address. They all become due together, and if one of them fails first, the throttle's wait starts again. Others resumed in the same pass may then go back through the check and be held anew. That goes through HoldLogin again, which schedules its own wake. I want the file comment to say this plainly. The wait for still-held requests is read before the resumed ones run, so a wake that is slightly early is harmless, because the loop only re-checks. When closing is true, everything is released regardless of the wait. The header comment about closing should describe them as checked at once. The code that handles released requests while closing still needs a look to confirm that it matches.

A test should hold a request, record another failure for the same address, and check that the request does not resume at the original time but only once WaitMs reaches 0. It should check that two requests from one address are released in the same pass, that closing releases all of them immediately, and that LoginHoldGone drops a request from the list.